The simulated thermometer in the demo cannot be steered well enough to show off its features. Over-range displays come only now and then, a temperature breach never happens on its own, and the default meter cannot be put into Fahrenheit. Every extra cable given with --cable also walks through exactly the same temperatures, so several meters look like copies of one another. I want to choose the walk's seed and the unit, and to force an over-range reading and a breach at chosen moments. Each cable should get a walk of its own, so that a short demo shows everything.

Today `Simulation::plug` builds a default-constructed `ThermometerSettings` for each `--cable` entry and takes only the unit from the fourth field. Every cable therefore starts from the same `Seed` (2026), and their random walks match step for step. Nothing in the demo's options reaches the seed or the default meter's unit. The thermometer side can only show an odd display every `OddDisplayEvery` frames (300 by default), and it has no notion of a breach. The settings struct is gaining `OverRangeAtS`, `BreachAtS`, `BreachSeconds` and `BreachDegrees`, and `nextLiveFrame` honours them. What is missing is a way for the demo's command line to fill them in.

I want one small helper that turns the parsed option map into a `ThermometerSettings` for the index-th meter. The default meter and each cable then go through the same path. Without `--seed`, I offset the default seed by `index * 7919`, so cables differ, and index 0 keeps the plain default seed. A cable may also carry an optional fifth field, SEED, which wins over both. I considered threading each option through `plug` by hand, but that would duplicate the parsing for the default meter and for the cables. The new options are `--seed`, `--fahrenheit`, `--over-range-at` and `--breach-at`. The breach's length and size stay at the struct's defaults, which are 30 s and 10 degrees, and the help text states them.

There are edge cases. When `--seed` is given, every cable gets that same seed unless it names its own, so the walks match again; that is what the user asked for, but it is worth knowing. A cable's C/F field is assigned after the helper runs, so it overrides `--fahrenheit` for that cable. The forced over-range and breach times apply to every cable alike. A malformed number goes through `toUInt` or `toDouble` and probably becomes 0. For the times, 0 means "at once" rather than never, because only negative values disable them. `plug` now also creates `meter` from index 0, so I still need to check that nothing else builds the default meter and overwrites it.

A test on the thermometer should pin down several things with short frames: the starting room temperature in each unit, "A0FA" exactly at the over-range moment, a jump of about one breach step on entering and on leaving the breach window, and different walks for different seeds.